When a batch of pages is snapped, a failure is reported only on its own line partway through the progress output. With many pages it is easy to miss which ones failed. At the end of a batch the tool should print how many images were written and how many failed, then list each failed address with its reason. If nothing failed, --quiet should print nothing at all.

Right now a batch prints one progress line per page to stderr, like "[3/3] address -> shot-3.png  size". A failed page gets its own error line at that point and then the batch moves on. Once the last page is done nothing is repeated, so someone looking back over a long run has to search for the failures by hand. I want a closing summary on stderr. It starts on a fresh line with "N written, M failed" and then has one indented line per failure in the form "address: reason", reusing the same reason text as the page's own error line. An unreachable page then appears again at the very end as "cannot load: Could not connect to …". The formatting probably belongs in a small pure helper next to the progress-line helpers, so the line text can be unit-tested apart from a real run. The command loop only needs to count successes and collect address and reason pairs.

Some edge cases need care. An all-success batch still ends with "2 written, 0 failed" right after the last progress line, which ends in " s". With --quiet and no failures the summary is left out, so stderr stays empty. In the command tests I check that stderr ends exactly with the summary, both for the failing batch and the successful one, and that a quiet run prints nothing.